Copying a selection as a picture is slower than it needs to be. The scratch copy of the document is drawn once and then deleted, yet opening and laying it out waits on the disk for every write and stores display lists nobody will read. The scratch copy should be handled as throwaway data.

Today selectionPicture copies the document to scratchPath and opens that copy with the plain db::Database::open. That call waits until the disk holds each commit. It then runs keepOnly to delete everything outside the selection and builds a DocumentPageOutput with the caller's options, which may store the pages' display lists back into the file. None of that work is used afterwards. We only want the area's mime data from one view of one page. The printing, batch and loader paths have the same issue, and they now open their copies with the kScratch durability, and the printing and batch paths turn off storeDisplayLists. I'm doing the same here so every throwaway copy is treated alike.

I copy the options into a local, once, and clear storeDisplayLists there, rather than changing the caller's options, which belong to the real document. kScratch keeps the rollback journal, so a crash in the middle of keepOnly still leaves a file that opens. A test should check that the mime data for a selection is unchanged.